Tests that open a window sometimes end up without a visible window. SDL silently falls back to its off-screen driver even though each test process starts its own Xvfb. Window tests should reliably get the real X display, so that they actually exercise on-screen behaviour.

In use_own_display I fork and exec Xvfb with -displayfd, a fixed screen and -nolisten tcp, then read the display number from the pipe. By default an X server resets once its last client disconnects. SDL opens the display once to probe it and then closes it. That closing probably triggers the reset. While the server is resetting, the next connection is refused for a moment, and SDL treats the failure as "no X" and picks its off-screen driver without complaint.

The fix is to start Xvfb with -noreset so the server never resets for the life of the test process. I could instead retry connections or hold a dummy client open to keep the server alive. Both add code and timing guesses, while the flag removes the reset entirely. The server still ends with the process, so keeping it from resetting costs nothing. I also extend the comment so nobody later drops the flag. A test should check that a window test really gets the X11 video driver and not the off-screen one.